Window names are scattered today. Each shell window declares its own name, the catalogue has its own list, and the registration code is duplicated between startup and the test support. One shared set of names and a single registration path are wanted, so that startup, tests and the crash harness all open windows by the same names and cannot drift apart.

Right now Help1 passes its own class constant Name to the Window base constructor. frmAbout and Start do the same. The catalogue keeps a separate WindowName namespace, and AnswerWindow refers to the editor through an EditorWindowName constant. The registration code uses Help1::Name, frmAbout::Name and Start::Name. The test sandbox repeats that wiring in registerCatalogueWindows, registerInformationWindows and registerImportWindows. Because the names live in several places, renaming one or adding a window means touching every copy.

I will move every name into one shell-level WindowName namespace. Help1 will take WindowName::Help. The About, QuickStart, editor, import and catalogue users switch over as well. I will also make app::registerWindows public, so the sandbox and the crash child call it directly instead of keeping copies of it. The per-class Name constants should then go away, so that nothing still refers to the old spelling. A test should open each registered name and check that the right window type comes up. For Help, that means the window opened under WindowName::Help is a Help1.